Each window reaches into the data module in its own way. It reads the VAT, attachments and export flags as loose public fields that sit beside the parsed settings.ini values. It also builds a fresh archive-settings reader on the raw connection every time it needs the competence-analysis switch. There are two copies of the same settings that can drift apart, and this boilerplate is repeated everywhere. The windows should read every setting from one source through the data module.

Right now TDM keeps GestioneIva, GestioneAllegati, ExportPer, CurString, DbFileName and DBSourceAllegati as mutable public members. It also holds ProgramSettings behind settings(). So whoever loads or saves settings has to remember to copy each value across, and a missed copy leaves a window showing stale VAT or attachment controls. The competence flag has the same kind of duplication. TFContalibro::applySettings, TFMain, TFRiepilogo and TFElencoContalibro each write clb::store::ArchiveSettings(ctx_.dm.ConnessioneDB()).analisiPeriodo() inline. I could keep the fields and just sync them more carefully, but that keeps two copies alive. Instead I am turning them into const accessors over settings_ that keep the Italian names the windows already use, and adding Impostazioni() on TDM for the impostazioni table. CurString returns an empty string when there is no settings file.

In this file the change is mechanical. GestioneIva and GestioneAllegati become calls. analisi_ goes through Impostazioni(). attachmentsFolder calls DBSourceAllegati() twice, once for the empty check and once for folderFor. The early return on an empty folder or id_movimento == 0 has to stay. Every other use of these fields across the project needs a look too. The tests must switch to the call syntax. The tests should pin down that DBSourceAllegati() and DbFileName() still give the attachment folder path and the archive file name. They should also check that an archive's password can be set through Impostazioni(), that the archive then opens by its path alone and reports itself as protected, and that checkPassword accepts the exact password and rejects the wrong case.